Peer connections on the second, scrambled port need a reliable way to scramble a framed message and to descramble its body on the receiving side. Today the memory stream tests cover framing and inflation but nothing pins this scheme down. Both ends must agree byte for byte, or scrambled peers cannot talk to each other.

The memory stream is gaining a way to produce a new stream that holds the 4-byte little-endian key followed by the scrambled content, plus an in-place descramble that takes a starting plain index. The messenger reads the 4-byte length on its own and then descrambles only the body, so that starting index is 4. That offset is the subtle part. The key is rotated left by i / 4 + 1 bits, so a reader that starts at byte 4 must begin with the key already rotated twice. Starting from scratch there would silently produce garbage. Because scrambling and descrambling are the same XOR, one shared routine serves both directions.

The test uses a small framed message (length 5, code 43, one byte 'A') and key 0x01020304. I hand-compute the expected bytes: the key prefix, then each byte XORed with the rotated key's byte i % 4. Next I take the scrambled body after the first 8 bytes and descramble it from index 4. It has to give back the original code and payload. Finally, a different key must give a different scrambled payload, which shows the key actually feeds the output. I also add the test to the private slots.